A page script that passes a huge argument to a native bridge function can take down the whole 32-bit engine process. The DevTools messages that carry such a call become too big to allocate, and the result is an out-of-memory crash. An oversized call should fail inside the page, with an exception. A message the program cannot hold should end only the connection, not the process. The page and its later calls should keep working.

Right now the WebSocket client accepts messages of up to 256 MiB, and Receive assembles frames into received_ without guarding against allocation failure. A 32-bit process that copies a message of that size once or twice can exhaust its address space, and then std::bad_alloc escapes and kills the program. I'm lowering kMaxMessageBytes to 64 MiB. That is still far above anything the engine legitimately asks for, and it is small enough to hold with a copy or two. I'm also moving the loop into a private ReceiveMessage, which the header has to declare. Receive then wraps it and catches bad_alloc, clears and shrinks received_, and returns false, so the connection fails instead of the process.

The real cause is page script, so I also bound calls at the source. The injected script checks the stringified body against a LIMIT, and that placeholder is replaced with kLargestCall (8M characters) when DocumentStartScript builds its string. An oversized call then throws in the page. A test should open a page that makes a too-large call, catches the throw, and then navigates on, which proves the next call still works.